When the report server opens its read replica and the replica is down or accepts the connection but never answers, the caller is blocked for the whole connect timeout. No wait window shows, and the user cannot cancel. The connection attempt should be waitable and cancellable like every other wait. A healthy replica should still connect without any wait flashing on screen.

Today abreReplica calls db::connectWith(conninfo, identidade, segundos) and blocks inside it. The caller's aguardando callback, which drives the wait window and its cancel, is never consulted while connecting. A replica that accepts the socket and never speaks therefore freezes the caller until connect_timeout fires, and any db::Error ends up as ReplicaRecusada. connectWith now accepts an optional waiting callback. It polls the connection step by step, calls the callback at least every 50 ms, and throws db::Cancelled when the callback returns false. I pass a lambda to it and translate Cancelled into EsperaCancelada, so a cancel during connection looks like a cancel anywhere else.

I don't want a window to flash on every normal connect, so I time the attempt with a QElapsedTimer. For the first 300 ms the lambda returns true without calling aguardando. A null aguardando also just keeps waiting. Tests should pin down three cases: a local socket that accepts and stays silent shows the wait and honours cancel as EsperaCancelada; an unreachable replica still yields ReplicaRecusada; a healthy replica connects without any wait shown.